The login window should never let an account read from one database file sign in to a different file that was renamed into its place, including while the startup file check is still running. When that happens, it should say the file was replaced and ask the user to sign in again. Likewise, a pending sign-in must not go ahead while the quit question is open.

Today frmLogin::attempt looks the account up on currentConnection() and keeps it in m_signingIn. goOnWhenChecked then waits for the FileCheck and calls signInNow. Nothing ties the account to the file it came from. If another database is put at the path while the check runs, the old account's role opens a session on the new file. Also, quit() runs askYesNo modally, so a check ending meanwhile can call goOnWhenChecked and sign in behind the open question.

The account needs to carry the file it came from, so SignInAccount gets a file identity. goOnWhenChecked compares that identity with the file now at the path, both when the attempt ends and again when the check ends. A mismatch goes to signInAgain, which shows a message, clears the password field and counts no attempt. Comparing only connection soundness would not say which file the account belongs to.

Resetting m_signingIn and wiping the password becomes one helper, because signInAgain, quit and the guarded failure path all need it. An m_askingToQuit flag holds the sign-in while the question is open. Answering No resumes the sign-in; answering Yes ends it. Tests should rename a file over the path both before Sign In and while the sign-in waits, and check that the new file's own role is used afterwards.